Writing a large output file leaves all of its data in the page cache until the final sync, which runs before the file is moved into place. That sync then has to push the whole file to disk at once, so the last step stalls for a long time on big outputs. The wanted outcome is for data to reach the disk steadily while the file is still being written. The closing sync should then have little left to do. Platforms that cannot do this should behave as they do now.

Today the writer's append path writes the bytes and records a failure and errno if the write goes wrong. Nothing tells the kernel to start writeback, so dirty pages build up until the sync before the file is put in place flushes them all at once. My plan is to keep a running count of bytes written and the offset where unflushed data begins. Once at least 8 MiB (kWriteBackBytes) has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. I choose this over calling fsync periodically, because fsync would block the producer on every interval. I only do it after a write that succeeded, and the threshold check keeps most calls cheap.

This is best effort. I ignore the return value, and on non-Linux systems the code is compiled out, so the final sync still does all the work there. The offsets are size_t, cast to off_t. I assume appends are sequential from offset 0, which I should confirm holds for every caller. A test should check that file contents and the result of appending are unchanged across several multiples of the threshold, including a write that fails.